Verifying a copied table compares single-precision float columns to only six significant digits, which goes wrong in both directions. Two neighbouring floats, such as 1.0 and the next float above it, count as equal, so a changed value slips through. A float4 that PostgreSQL sends in its shortest text, like 1e-45 for 1.4012985e-45, counts as a mismatch even though both ends hold the same float. Verification should treat single-precision values as equal exactly when they are the same float. Values too large for any float should still compare as they are.

Today `RuleFor` gives a Float rule 15 significant digits, or 6 when either end is `adSingle`. `NormalisedValue` then prints the double through `FloatText` at that precision. Six digits cannot tell every pair of floats apart. It also rounds a shortest-text float4 differently from its full double value. So the fault is in how the value is normalised, not in the comparison. I want to turn each end's double into the float it rounds to, then print it with 9 significant digits, which is enough to separate any two floats. To do that I add a `single` flag to `ColumnRule`, set `significantDigits` to 9 for singles, and cast to float in the Float branch. Just raising the digit count without the cast would still split 1e-45 from 1.4012985e-45, so the cast is the real fix.

The cast has limits. A double at or past the halfway point beyond FLT_MAX would round to infinity, and that could make a huge value look equal to inf. So I cast only when the absolute value is below 0x1.ffffffp127 and leave anything larger unchanged. Infinity fails that test and stays inf. NaN fails any comparison, so it stays unchanged too.

Separately, the rule for how many fractional digits of a second a timestamp keeps is needed outside this file. The provider type mapping wants to warn that Access keeps only milliseconds. So I move the helper into the db layer as `FractionDigitsOf` with the same logic and call it from here. Tests should pin down these cases: "1e-45" normalises to the same text as 1.4e-45f, "3.4028235e38" matches FLT_MAX, nextafter(1.0f) differs from 1.0, 1e300 normalises the same under the single rule as under the double rule, and `singles.single` is set.